Several C++ sources, the Python bindings among them, no longer match the project's formatting style. Headers are out of alphabetical order: `core/xray_data.h` sits between `core/optics.h` and `core/report.h`. Many statements run past the column limit, and an if/else chain packs each branch onto one line. Every edit to these files now carries unrelated whitespace churn, and the code is harder to read. I want these files brought back in line with the style the rest of the code follows. Behaviour, messages and the Python API must stay exactly as they are.

Today the bindings file includes `core/xray_data.h` right after `core/optics.h`, while every other core header is listed alphabetically. The web bindings have the same slip, with the header placed after `core/request.h`. Many statements are also over-long single lines. In `OpticsOf`, the density check and its `CheckPositive` assignment share one line. The `lines` binding has a range-for whose condition holds a whole ternary. The `line_energy` and `material` lambdas are one-liners. The `index` loop pushes `IndexOf` rows on the same line as the `for`. The `reflectivity` lambda has a long parameter list, the angle error message, the final `MapOne` call, and the polarization if/else chain with every branch on its own line.

The likely cause is hand edits that never went through the project's formatter. I don't want to hand-wrap lines to a width I guess at. I will run the formatter over the affected sources so the result matches whatever it enforces elsewhere. The same pass touches the web bindings, the optics core (`IndexOf`, `ResolveOpticalMaterial`, `OpticsComments`, `WriteIndex`) and the input-refusal test table. Doing all of these at once keeps the style consistent across the tree and avoids a trail of follow-up churn.

Some of the formatter's choices look odd but follow its rules. The polarization chain becomes one branch body per line because a short `if` that has an `else` is not kept on one line. The `roughness` check has no `else`, so its single-line `if` can probably stay. Moving `core/xray_data.h` to after `core/units.h` is simple alphabetical ordering. Long test rows break one field per line once they exceed the width. I accept that layout rather than fighting it with manual exceptions.

The main risk is a change in meaning. String literals have to keep their exact text. In the angle error, the formatter splits at the `+` between `ShortestText(...)` and the literal, so the concatenated message stays byte-for-byte the same. The `OpticsComments` and `WriteIndex` comments are runs of adjacent literals that only move to a new line, with nothing added between them. I will check that no literal is split mid-word with a space lost or gained. Reordering includes can expose a header that relied on something included before it, so `core/xray_data.h` and the headers now ahead of it need to build cleanly in their new order. A compile of both binding targets and the core will show that.

Nothing else should change. The lambdas keep their signatures and `py::arg` lists, including `py::kw_only()` and the defaults for `density`, `roughness` and `polarization`, so the Python-visible API is untouched. The emscripten `Guarded` note about the page's 1 to 100 keV copy keeps its wording; it is only re-indented.

No new test is needed, because no behaviour changes. The existing test suite, including the table of refused inputs with their expected messages, must pass unchanged. That shows the message strings survived reformatting. If the project has a formatter check, running it over these files should report no differences afterwards. That is what pins down that the style has been restored and stays that way.